The custom-constants sync test runs its whole two-device scenario twice: once against the directory store, and once against WebDAV on a loopback Apache. The WebDAV run duplicates convergence coverage that belongs with the store tests in tests/cloud. It also makes this test depend on Apache being installed, and it skips partway through when Apache is missing. I want this test to exercise only the constants document syncing through the directory store. It should read as one plain test, and its header comment should say where the stores' own convergence runs, WebDAV's included, are covered.

Today the test body lives in an anonymous-namespace template, runDevices, parameterised on the store type. It takes a run loop, a factory for the store and a directory for the device homes. For each of two devices it creates a home with a tmp folder and asks the factory for a store. It then builds a QVRTallixConstantNumbersDocument on a QVRCKContainer around that store. After interleaved additions and settling, it checks convergence and the exact merged order "a|b|d|c|e|f|g|". The TEST_F calls it first with a QVRCKDirectoryDatabase factory under scratch/"directory". If LoopbackApache is not installed it then GTEST_SKIPs. Otherwise it starts Apache and calls runDevices again with a QVRCKWebDAVDatabase factory under scratch/"webdav".

The trouble is scope. This test is about the constants document merging edits from two devices, not about whether each backend converges. The WebDAV pass duplicates what the cloud tests are meant to own. It also drags in LoopbackApache and the WebDAV header, and it turns a directory-only environment into a skipped test even though the directory half passed. Only the directory store is needed to prove the document behaviour.

I could keep the template and delete only the second call. But a template with one instantiation and a std::function factory is indirection with no purpose. I'd rather inline the body into the TEST_F. The stores vector becomes shared_ptr<QVRCKDirectoryDatabase>, and each device's store is constructed directly as a QVRCKDirectoryDatabase on scratch/"store" with Options{scratch, nullptr, {}}. The homes sit straight under scratch instead of a "directory" subfolder. The run loop comes from runLoop(). The comment about the store answering on a worker moves next to `settle` and turns singular. The anonymous namespace then closes after `titles` and before the test. The includes for QVRCKWebDAVDatabase and LoopbackApache go. The 10s timeout was probably the only use of chrono_literals, so the using-declaration likely becomes unused; it is harmless, but I should check before leaving it.

Both devices must still get their own QVRCKDirectoryDatabase instance on the same "store" path, exactly as the factory produced before. The sharing has to come from the folder, not from one object. Otherwise the test stops modelling two devices. The settle loop, the addition and poll sequence, and the assertions stay as they are. The expectation that d reached the store before c still holds, so the final order on device 0 remains "a|b|d|c|e|f|g|".

The header comment should drop the mention of WebDAV and Apache on loopback and point to tests/cloud for the stores' convergence runs, WebDAV's included. Someone should confirm that the cloud tests actually carry that WebDAV convergence scenario, so the coverage isn't lost. The test itself keeps pinning down that both devices converge and the exact merged order. It should now never skip.